The console's start has one test for a journal beside the user database that the console's account cannot use: another account's journal in a sticky-bit folder, which may be neither played back nor set aside. A second case is not pinned down. Here the journal belongs to the super-user, who may write the database, but the console's account cannot even open it. In both cases the start must stop without opening the database and leave the journal untouched. It must explain the refusal in its own words (whose file it is, and why it cannot be opened), and it must never send the user off to check their network connection.

The current test, AJournalThatCannotBeSetAsideEndsTheStartInItsOwnWords, runs only when the suite is the super-user. It writes 512 bytes of 'j' as the journal and gives the temp folder and the network folder to root. The network folder gets mode 01777, the master database goes to nobody, the journal goes to user 54321 with 0644, and the runtime folder goes to nobody. It then starts the console as an ordinary account. It expects start() to return null and the last message to be the exact refusal for a journal that cannot be set aside. It also expects no message to mention checking the network connection, and the journal bytes to be unchanged.

What it misses is the other way a journal can be unusable. If root owns the journal, root may write the database, so by ownership the journal is one to play back. With mode 0600, though, nobody cannot open it to play it back. The database still has to stay unopened, because the journal may hold a save cut short. The user should read that it is owned by root, that it cannot be opened by nobody to be played back, and the system's reason, "Permission denied". I want that wording pinned as exactly as the first case. I should also check in the startup code that this path produces that sentence and does not fall through to the generic network-connection message. Probably some of that work lands with this test.

Rather than copying the whole test, I'll make it table-driven. Each case gives a name, the journal's owner and mode, the folder's mode, and the expected text with %1 for the database and %2 for the journal. The first case keeps its existing values and message. The second case uses owner 0, mode 0600 and folder mode 0755, so no sticky bit gets involved and the only obstacle is reading the file. Since the test now covers both cases, I'll rename it to AJournalTheConsoleCannotUseEndsTheStartInItsOwnWords. The comment above it will say that both cases lead to the same outcome and name the two situations.

Running two starts in one test needs care. Before each case I reset window and module and clear prompter, so the second start's last message is not mixed up with the first. The journal is written fresh each time and, after the checks, removed with QFile::remove. Ownership and modes are applied again per case, because the first case leaves the network folder at 01777 and the second needs 0755. The runtime folder is recreated and handed to nobody each time, which is harmless when it already exists. SCOPED_TRACE with the case name tells which row failed. The early return on HasFatalFailure stays inside the loop, so a failed chown or chmod stops the test instead of running a start on a half-prepared tree.

The assertions stay the same for both rows. start() returns null while the ordinary account is in effect. The messages are not empty, and the last one equals the row's text with the database path and the journal path filled in. None of the messages mentions checking the network connection. The journal still reads 512 bytes of 'j', so refusing never plays back, truncates or moves it. That last check matters most in the root case: a console that could partly read the journal, or that tried to set it aside, would show up there.

One edge to keep in mind is the expected text itself. It names "nobody" as the account and "root" as the owner. Those names come from the system's user lookup on the machine running the test, so the row only holds where uid 0 is root and the ordinary account is nobody, as the existing helpers already assume.